The ICE client repeats the same boilerplate many times. Every handler it installs on the TURN client when taking it over is a near-copy of the others. Two places also read an incoming STUN request the same way. This makes the file long and easy to get subtly wrong: a new handler or a fix to the reading logic has to be copied by hand into each spot.

I want this repetition collapsed so each pattern is written once. Behaviour must stay exactly as it is: dispatching to the agent while it is attached, falling back afterwards, and accepting or rejecting requests.

In TakeOver, the agent saves six of the TURN client's existing handlers, from OnSTUNResponseSuccess through OnTURNChannelData. It then replaces ten handlers on the TURN client with lambdas. Each lambda captures the shared link, calls link->Run with a callable that invokes the matching Do* method on the agent, and passes a fallback. For the six saved handlers, the fallback calls the saved handler if it is non-empty. For the other four (the password request, integrity validation, binding request and retransmission timeout), the fallback is an empty lambda. The lambdas differ only in the method called, the parameter list and whether the fallback calls a saved handler, and each one spells out the full signature by hand.

I plan a small function template in the anonymous namespace that builds one of these handlers. It takes the link, a pointer to a TvxrICEClient_Base member, and an optional previous handler that defaults to null. Args is deduced from the member pointer alone. I wrap the previous handler's type in std::type_identity_t so it takes no part in deduction, which lets nullptr and a std::function of the matching type both work. A null previous gives the same result as the old empty fallback, because the call is guarded by a check for emptiness. The parameter pack keeps the exact parameter types. A reference parameter such as std::string& password therefore stays a reference, and the agent's write to it reaches the TURN client's caller. A pointer to a virtual member still dispatches virtually, just as the direct call did. The member pointers are formed inside TakeOver, so access checking happens there.

One thing I need to confirm is that none of the ten Do* methods is overloaded. An overloaded name would make taking its address ambiguous and break deduction. I also need to confirm that the project builds as C++20, since std::type_identity_t and std::bind_front require it. I'll add <functional>, <memory> and <type_traits> to the includes.

DoRelayData and DoScreenRequest both build a TvxrSTUN_Message the same way. They set MessageType to stmtServerRequest, hook OnICEValidateMessageIntegrity to DoValidateMessageIntegrity, call Read inside a try, and reject the bytes if an Exception is thrown or the fingerprint is stfsFingerprintInvalid. I'll move this into a helper that returns false in either case and takes the integrity callback as a parameter. Each caller then returns its own value: DoRelayData returns nothing and DoScreenRequest returns false. Their different reasons move into a comment above the call. For the callback I'll use std::bind_front on the member and this instead of another hand-written lambda. The pre-checks each caller does before reading stay where they are: the header size, the first-byte test, and the request-class test in DoScreenRequest.

I'm choosing these two helpers over a single generic wrapper because they are the only two real patterns. The udp.OnUDPRead hook that follows in TakeOver has its own screening logic, so I'm leaving it alone. The TCP client and event-component code is being deduplicated separately, and nothing here depends on it.

Tests should show that each taken-over handler reaches the agent while it is attached, and that after detaching the six saved handlers are called with the original arguments. A null saved handler must be skipped without a crash. The password-request handler should still return the password the agent writes. For request reading, three cases matter: bytes that only start like STUN and fail to parse, a message with an invalid fingerprint, and a valid Binding request. The first two must be rejected by both DoRelayData and DoScreenRequest, and the valid request must still be answered or screened as before.